Three problems show up when opening a database. A database made by an older version lacks columns that were added since: the layout slots A41 to A96, B1 and B2, and several waybill columns. Those columns should be added without losing the existing rows. A desk that opens a database whose schema is already complete can stall or fail while another desk is saving, so it should take no lock at all. A history search on one condition, such as "signed only", reads the whole waybill table. Every condition the search dialog can ask on its own should be served by an index.

Opening a database runs the schema creation for its role, Main or Configuration. The expressList definition gives the waybills a composite index of (field, FLCode) for each search field: DW1, ZY1, DW2, ZY2, DW10, QT4, ReportName and AddDate. Sign is not in that list. The search dialog can ask for the sign state alone, and that query has no index to use, so a history search for 已签收 walks the table in serial order. The fix is to add Sign to the list. Keeping FLCode as the trailing column fits the existing comment: a page of serials comes straight from the index.

The second problem is about locking when a desk opens the database. The creation step probably issues its statements every time, whether or not the objects exist. On PostgreSQL a CREATE INDEX, even one that turns out to be a no-op, waits for every open write transaction on the table. On SQLite any DDL starts a write transaction. Either way, one desk in the middle of saving a waybill holds up every other desk that is starting. I do not want to just make the statements tolerate the wait. Instead, I will read what the database already has, compute the missing tables, columns and indexes, and run statements only for those. A complete database then opens with reads alone. The same comparison serves older databases: a table that exists but lacks columns gets ALTER TABLE ADD for just those columns, and its rows stay.

Two supporting changes go with this, elsewhere in the project. On PostgreSQL the connection sets a lock_timeout from a lock-wait setting, and the SQLite busy timeout takes that same value. That way anything that does have to wait ends in an error instead of blocking without limit. The catalogue of present tables, columns and indexes has to be read in a way that works on both engines, and that code still needs a look when I write it.

The edge cases are in the details of each engine. PostgreSQL only picks an index when its statistics make it worthwhile. An empty table would produce a sequential scan and mislead the test, so the Postgres case needs many rows with few of them signed, followed by ANALYZE. PostgreSQL also lowercases column names in plan output, and it compares Sign with true where SQLite uses 1. For the older-table test, the existing rows must survive the new columns, and writes to the new columns must work afterwards, for example A96 and B2 on Bill_Col, and QT4 and GX20 on ExpressList.

I will add three tests to the schema test file, each parametrised over the engines. The first builds a Bill_Col with BillName, Width, Height and only A0 to A40, and an ExpressList with only FLCode, PaLi and DW1, with one row in each, then runs createSchema for both roles. It checks that A41, A96, B1, B2, ReportName, Sign, QT4, GX20 and ZDY10 now exist, updates the new columns, and reads the old and new values back together.

The second test opens a fresh main database and starts a transaction on that same connection that inserts a waybill. A second Database with a 2-second lock wait then runs createSchema, and the test fails if that raises a SqlError. After the commit, the second connection must see exactly one row. The third test explains a query of the form "WHERE col = value ORDER BY FLCode LIMIT 50" for Sign, ReportName, AddDate, QT4, DW1, ZY2 and DW10. It expects "(Col=?)" in SQLite's plan detail, or "Index Cond: (col = " in PostgreSQL's plan.